When a document's info.version is refused while computing the bumped version, the second line of the error describes the wrong format. It says three numbers up to 255, but the version library accepts much more: larger numbers, pre-release suffixes and build metadata. The message should describe what is actually accepted, so users can fix their documents correctly.

Right now bumpedVersion checks both versions. When one is refused, it rethrows with the library's own message plus a second line. That line names the refused document (the source first, via isValidSemver) and quotes the refused text through toJsonLiteral. The hint then claims major.minor.patch with three numbers up to 255. That bound is probably left over from an older parser. It both forbids values the library takes and leaves out the suffix rules, so someone reading it could "fix" a valid pre-release version or still be confused about a leading-zero rejection.

I'll rewrite only the hint text and keep the structure: the library message first, then the file name or "document", then the literal. The new text says whole numbers without leading zeros, each below 2^64, an optional -alpha, -beta or -rc with an optional .N, an optional +build part, and two examples, 1.2.3 and 2.0.0-rc.1. I'll also update the comment above the function. The pre-release list needs a look against what the library really accepts. Tests that match on the old "up to 255" wording need updating. A test should check the new line appears, naming the source when both are refused.